The password dialogs keep what the person types in a plain QString, and every caller has to remember to wipe its copies by hand. Because QString shares its data between copies, wiping one copy can leave another untouched, so password text may stay in memory longer than intended. The typed password should live in storage that clears itself. It should move through the documents without leaving stray copies behind.

The header for this dialog is switching m_password from QString to a self-clearing secret type, so this file has to follow. Today OnInitDialog copies m_password into a local QString and gives it to both line edits. OnPasswordChanged and OnOk then hand m_password straight to CheckCodePage and CheckPassword. Those two checks only read the text while the call runs, so a non-owning View() is enough for them, and it avoids making another copy.

The fields are different. QLineEdit keeps whatever string it is given. A view probably points into the secret's own buffer, which gets wiped or freed, so a field holding it could end up showing garbage. For the fields I take an owned copy with ToQString(), and I add a comment saying so.

OnPasswordChanged still assigns from CutPassword(m_edit->text()), so I need to check that the new type accepts a QString. A test should check that both fields show the given password after OnInitDialog, and still show it after m_password is cleared. It should also check that the code-page and strength problems are reported exactly as they were before.